Opening HKEY_LOCAL_MACHINE\Software in the simulated registry fails, but every real machine has that key. The autostart and mail checks read there, so a read-only open of it must succeed, including after the registry is reset between tests.

Right now `registry()` builds an empty `Registry`. I take `roots[2]` to be HKEY_LOCAL_MACHINE, judging from how it is used. That root starts with no subkeys, so opening "Software" there probably returns not-found. `resetRegistry` walks the roots clearing their values and then drops `handles`. It probably clears their subkeys too, so even a key created under HKLM would not survive a reset. Both the first build and every reset need to leave the machine keys in place. I'll put the seeding in one helper and call it from both: from a lambda in the static initializer, and at the end of `resetRegistry`.

The new `Key` gets the display name "SOFTWARE" and an id from `nextId`. It is stored in the subkeys map under the lowercase name "software", which matches how lookups appear to ignore case. Each reset uses up a fresh id, which should be harmless. The conformance test opens HKEY_LOCAL_MACHINE "Software" with KEY_READ and expects ERROR_SUCCESS. It then expects ERROR_ACCESS_DENIED when setting a value through that handle. It also has to pass after the fixture resets the registry.